Under AddressSanitizer, the allocation-counting test hooks break. The standard library's temporary buffers use nothrow operator new, which ASan supplies, and those blocks are freed through our replaced delete into free(). The result is mismatched allocator errors. Nothrow allocations should count and work like the others.

Right now only the plain operator new(size_t) is replaced. It bumps the relaxed `allocations` counter, mallocs at least one byte, and throws bad_alloc on failure. The comment assumes the library's array and nothrow forms forward to it. That holds for the default library, but under AddressSanitizer the runtime interposes its own nothrow operator new. The standard library's temporary buffers get ASan-managed blocks that are never counted, and our replacement delete, which probably calls free(), then releases them with the wrong allocator.

I'll replace the nothrow form myself. It does the counting and the malloc and returns null on failure. The plain form then calls it and throws only on null, so the counter is bumped in exactly one place and each allocation counts once. The reverse direction, with nothrow wrapping the throwing form in a try/catch, would work too but is clumsier. The zero-size case keeps mapping to one byte. The delete side still needs a check that it frees with free(). A test should confirm that a nothrow allocation raises HeapAllocations by one and that code using std::stable_sort buffers runs clean under ASan.